The main window wires its command buttons, popup menus and header menu by looking widgets up by object-name strings after creating them. A misspelled or renamed name only shows up at run time, as a null button or an action that is silently never matched. Bookmark, settings and background-work logic also sit directly in the window class, so the window is hard to follow and hard to test. The window should hold direct handles to the widgets it builds and hand each subsystem to its own owner. Every button, menu entry and handler must behave exactly as before.

Today `buildCommandColumn` creates every command button through `addCommandButton` and then goes back to find them with `m_panCenter->findChild<QToolButton*>` by name: once to hide `BTNViewInfos`, once per entry in the handler table, and twice more for `BTNRefresh` and `BTNGoToOther`, which sit outside the table. The directory popup creates its actions and connects some of them inline, but throws the pointers away. The header popup's handler decides what was picked by comparing `chosen->objectName()` against "Autosizecolumns1". The handlers elsewhere record the last popup entry through `SetLastPopup` with a string name. All of this uses strings as identifiers, so nothing checks them when the code is built.

The risk is real. If `findChild` returns null, `hide()` crashes and `connect` only prints a warning, so a renamed button would just stop responding. I want to keep the pointers I already get back at creation time. For the command column, I store each button in a local `QHash` keyed by name as `addCommandButton` returns it, so `addCommandButton` has to return the `QToolButton*`, which I need to confirm. I then read the buttons from that hash, and Refresh and GoToOther go into the same handler table. A missing name still gives null from `value()`, but the lookup no longer depends on the widget tree under `m_panCenter`. For the popups, I keep the actions in a small struct of members (Last, Open, View, ViewAsText, Copy, Move, Delete, Rename, NewDir, Refresh, Properties, plus the Quick dir submenu) and connect from those. This lets `SetLastPopup` take a `QAction*`, and the copy/move/delete/rename/properties/new-dir handlers change to pass the pointer. I also keep the auto-size action and the "Check SFV values" action as members; the SFV one is probably used elsewhere for enabling.

I keep the `setObjectName` calls. Other code and tests may still find widgets by name, and keeping them costs nothing. The only thing I drop is using the names for dispatch inside this window.

Bookmarks move out of the window. Instead of storing a raw `m_bookmarksMenu` and keeping `AddBookmarkItem` and `BookmarkFolders` on the form, I hand the menu to a separate bookmarks owner, built after the separator so the folder entries still follow the two fixed actions. Its callback routes a chosen folder back to `BookmarkClick`. Settings work the same way: `wirePane` gives `PaneListModel` the options object from the settings session instead of `m_settings`. The model keeps a reference, so the session has to be a window member that outlives every pane model. The header also changes: the new includes, the member declarations, `Settings()`/`HotKeys()`/`Viewers()` forwarding to the session, and removing the declarations that moved out.

There are edge cases to check. When the header popup is dismissed, `exec` returns null. The old code guarded against that; the new check `chosen == m_autoSizeColumns` stays correct as long as `buildHeaderPopup` has set the member before any header right-click, which should hold because the lambda only runs on user input. "Viewinfos1" in the popup still has no handler and I leave it as it is. The popup connects now happen after all actions exist rather than interleaved, which does not change which slot each action reaches.

A test should click each command button, including Refresh and GoToOther, and check that the matching handler runs. It should check that View infos stays hidden. Each popup entry should reach its handler and leave that same action recorded as the last popup. Choosing auto-size in the header menu should resize the columns, and dismissing the menu should do nothing. Choosing a bookmark folder should reach `BookmarkClick` with that folder. Finally, the object names should be unchanged.